The golden command-line tests can only compare written files byte for byte. Now that a run can produce a PDF, they need a stable way to compare it. A PDF's bytes are not reproducible, so a test should check only what matters: how many pages it has and its page size in points.

The shared test support file has helpers such as MapBuilder::text, but nothing that reads a PDF. The golden runner's header comment now says a PDF under expected/ is held as "pages N" and "size WxH", so the runner needs one function that turns a PDF's bytes into that text. Parsing the PDF properly would mean adding a library. Comparing raw bytes would break on timestamps and producer strings. Two std::regex searches over the bytes are enough.

The first search finds the page tree, "/Type /Pages", followed by its "/Count N". The second finds the first "/MediaBox [0 0 W H]". Fractional sizes such as 612.0 are cut to the integer part. If either search fails, the result is "no PDF", which then differs from the expected text.

This reads only the first MediaBox, so every page is assumed to share its size. It also probably depends on the writer putting spaces where the pattern expects them. A test should pin a known page count and a known size such as letter.